ReadBelievedFile and ReadFileNoFollow are written out twice, once in the POSIX file-system code and once in the Windows one. Both copies are identical; only the per-system no-follow read under them really differs. The duplicated wrappers, along with the Belief choice, the read-result struct and the "no limit" constant, are copied in each file. That invites the two platforms to drift apart the next time someone touches one of them. I want these thin wrappers to live once, in the code shared by every system, with each platform keeping only its own reading of the file. Behaviour must stay exactly as it is.

Today each platform file has its own anonymous-namespace readNoFollow, along with its own Belief enum, NoFollowRead struct and kNoLimit constant. The public ReadBelievedFile and ReadFileNoFollow then call readNoFollow in that same file. ReadBelievedFile asks for Belief::Believed with no limit and returns the file. ReadFileNoFollow asks for Belief::Any with the caller's limit and returns the text only when the read was whole. None of that wrapping depends on the system.

I'll put Belief, NoFollowRead and kNoLimit in an internal header, used only by the platform sources and the shared source, so the public FileSystem.h doesn't grow. The per-system function becomes a non-static krv::ReadNoFollow declared there. Both wrappers then move into the common source, which gains <utility> for std::move. In each platform file, readAll still takes kNoLimit as its default, so the header has to come before that. I also have to lift ReadNoFollow out of the anonymous namespace. On POSIX that means closing the namespace before it, and the trailing close goes away. On Windows, helpers such as openFollowed follow it, so I close the namespace before ReadNoFollow and reopen it after. The POSIX file no longer needs <limits>, so I drop it; the constant in the header will need it instead.

I could have moved the wrappers into the header as inline functions, but then they'd sit beside internals that no outside caller should see. The shared source file already exists for exactly this kind of code. Nothing should change for callers: a missing file, a read failure, or going over the limit still returns nullopt from ReadFileNoFollow. Tests should pin that down on both platforms. They should cover a file within the limit, one just past it, a symlinked name, and ReadBelievedFile on an untrusted file. Each case should give the same result it gives today.